Pressing "?" for a hint freezes the window while the recommended card is worked out, and the computer's turn does the same once its pause ends. The hint itself shows only as a tool tip popped up at the mouse pointer, which is easy to miss and says nothing about which hand card is meant. The window should stay responsive while either choice is made. A hint should show its text next to "?" and clearly mark the recommended card until the next click. Quitting the program, normally or on a fatal error, must still end cleanly.

Today `SpeedButton5Click` calls `segitseg_kattintas(a)` directly and `Button1Click` calls `button1_kattintas(a, felulet)`. Both make the card choice on the GUI thread. `nezet_frissites` then sets the hint as `Tabla`'s tool tip and, if the window is visible, forces it up with `QToolTip::showText` at the cursor. So the UI blocks for the whole search, and the only trace of the hint is a transient tool tip that names the card but doesn't point at it.

The core already splits the choice into a step that touches only a copied table (`lap_dontes` on a `LapDontes`) and a staleness test (`dontes_idoszeru`). I plan to rewrite that test with a comparable `DontesHelye` and add `segitseg_kerheto`. Both `segitseg_kattintas` and the button path accept a finished `LapDontes`. So I'll keep a `HatterKereses kereses` member on the form, connect its `elkeszult` signal to a new `kereses_erkezett`, and let "?" only start a search when `segitseg_kerheto(a)` holds. For the computer's card, `QtFelulet::szunet_es_kattintas` starts the search at the start of the pause, so the search and the pause overlap. If the pause ends first, the pending click waits (`var_`) until `kereses_kesz` releases it. `Button1Click` takes over whatever `atvetel` hands back and passes it on; when that is null, `button1_kattintas` probably still searches itself. That needs a look.

`kereses_erkezett` has to tell the two results apart. If a hint can't be asked for now, it is not a human's turn, so the result must be the computer's and I forward to `felulet.kereses_kesz`. Otherwise I take the result. If `atvetel` returns nothing I stop. If it does, I run `segitseg_kattintas` through `kezel` so the view refreshes, and set `jeloles_` from `a.nezet.hint_latszik`. A result that arrives after the human already played in the same phase is dropped by the `dontes_idoszeru` check inside `segitseg_kattintas`. To avoid piling up outdated work, `kezel` calls `kereses.elavultak_leallitasa(a)` after every handler.

For the display, I'm adding two widgets. The first is a `Tipp` label in the toolbar at 106,8, 24 high, styled like a tool tip, holding the hint text. The second is a `Jelolo` frame with a 3px gold border. It is transparent for mouse events so clicks still reach the picture, and it is reparented onto the recommended `Image[k]`. That card is also lifted 14 px out of its row via `kep_helye`. The mark applies only when `ajanlott_kep` is between 1 and 10; otherwise it is cleared. The mark should last until the next press anywhere, including the toolbar. So while it shows I install an application-wide event filter, and I remove it when it doesn't. Any `MouseButtonPress` clears `jeloles_` and redraws, and the event still goes on to its target, so the click itself works normally. I'll keep the tool tip on `Tabla` but stop forcing it up, only hiding any that is open.

Exit paths need care. `Kilps1Click` and `vegzetes_hiba` both call `std::exit`. A worker still running then could outlive the objects it reads. So both call `kereses.leallitas()` first, which probably stops and joins the workers.

The window test clicks "?" and used to read the hint at once. It now has to wait for `hint_latszik`; a bounded `qWaitFor` of 5000 ms is enough. The test should still check the "Az ajánlott lap: " prefix. Ideally further tests would cover these: a hint that turns stale is never applied, the mark disappears on the next press, and the computer's card still comes when the search outlasts a shortened `szunet_ms`.